The FTP sending window and its control cannot reach a server through a SOCKS proxy. When the FTP settings name a proxy, the connection simply fails, so sites that only reach the outside through a proxy cannot send at all. Every connection of a send (the login, the listing and each file) should go through the proxy the settings name, SOCKS 4 or 5, with or without a proxy login. It should never quietly fall back to a direct connection. A proxy that refuses should be reported in plain words that name the proxy and never show its password.

Today the control takes only a proxy kind through `SetProxyKind`. The step table in `EachStepRunsOnTheJobAndLeavesItsState` has a row that sets kind 5, expects `Connect` to fail and leave the control `kDisconnected`, then sets the kind back to 0. The session header says the same thing outright: plain FTP over IPv4, "no TLS, no proxy". So a proxy is not really supported. Asking for one only guarantees that the control does not bypass it. That guarantee matters, but it means anyone behind a proxy cannot send.

What I want is one description of a proxy that the control and the session both accept, carrying a kind (SOCKS4 or SOCKS5), a host, a port, and a user and password. The session does the SOCKS handshake for the control connection and for every passive data connection. It looks up the server's name on this computer and asks the proxy for that address, so data never goes to an address the server names or one the proxy resolves again. Reaching the proxy and reading its answers count as part of the step that needs the connection, under that step's single deadline. The proxy's answers are bounded and checked, and the session's status gains proxy-specific values such as `ProxyLoginRefused`.

I could keep the bare kind integer and add more setters next to it. But the kind alone was only ever good for refusing. The host, credentials and kind belong together, and the dialog's settings already hold them as one group, so a single struct passed to `SetProxy`, with `{}` meaning direct, reads better.

The existing row still has to prove "never bypassed", but a proxy now works, so I point it at a proxy that is not there. I bind a loopback port with `BindLoopback(closedPort, false)`, presumably without listening, and configure SOCKS5 at that port. Connect must fail and leave the control disconnected, and it must not fall through to the real server the fixture runs. I close that socket at the end of the test. I also add a `SCOPED_TRACE` of the row's name, because failures inside a table loop are otherwise hard to place.

The new test needs a SOCKS proxy of its own that records what it was asked. That is a local proxy helper in the FTP testing support, configurable with the SOCKS version, user, password and, for the dialog tests, a number of connections to allow before refusing. Through a SOCKS5 proxy with a login, I connect and list, then send two files, one of them into a layer folder. Both must arrive byte for byte. The proxy must have seen exactly four requests: the login, the listing and the two files. Each request's target must begin with "127.0.0.1:", which pins that the proxy was handed an address and not a name. Then I disconnect, set a wrong proxy password and connect again. The description must read exactly "The proxy server 127.0.0.1:<port> did not accept the proxy login and password of the FTP settings.", naming the proxy and leaving the password out, and the state must be `kDisconnected`.

Beyond this file, the session needs its own tests. One sends a two-sided set through a SOCKS4 proxy, which should count five requests: the login plus four files. Another covers a refused login, which must leave no CONNECT target at all. The dialog should map its settings onto the proxy description and carry it into the large-file path as well. Its refusal wording, including a proxy that refuses only the large-file session, needs tests there too.